A mesh's object list can drop its face groups' material lookups, but it cannot yet resolve them against a material library or tell its objects to forget their uploaded render data. Drawing needs both for the whole mesh, including items that are not visible, so that materials are known and buffers re-upload after changes.

Today TMeshObjectList only forwards DropMaterialCache to each item; nothing at list level resolves materials or discards render data. The mesh object now has PrepareMaterialCache, which hands the library to its face groups, and a virtual InvalidateRenderData, which marks its buffers for a new upload and then invalidates each face group. The list needs matching entry points so the owning mesh can trigger these for its whole geometry. I follow the existing DropMaterialCache pattern: take Count once and call the item's method by index over every item, visible or not. PrepareVisible and DrawVisible, by contrast, act on visible items only. InvalidateRenderData is declared virtual on the list to match the header. PrepareMaterialCache passes the library pointer straight through. Null should mean no lookup, since the face group clears its resolved material when the library is null or the name is empty.

Both new list methods already have their declarations in the header. A test should check that every item is reached, hidden ones included. With a library, named groups should get their materials; with null, the resolved materials should be cleared. After invalidation, the existing buffers should be marked for re-upload.